The compressor and the limiters each carry their own copies of the same filter designs. These are the pre-warped bilinear one-pole low-pass and high-pass, the second-order Butterworth low-pass, the third-order Bessel low-pass and the fourth-order Butterworth split. The copies are written slightly differently, and it is easy for them to drift apart. The compressor should take these standard designs from the shared filter-design code in dsp/core, the same code the limiters use. Only the shaping functions that belong to the compressor should stay in its own design header. Behaviour, including the corner frequencies, must not change.

The compressor's design header currently declares designLowPass, designHighPass, designButterworthLowPass, designBesselLowPass and designButterworth4 next to its own pieces: quickOnePole, designRumbleHighPass, the follower and ten-dB helpers, exactOnePoleCoefficient and steadyState. The limiters' shared state header has its own template versions of the one-pole, Bessel and mid-band designs, built on a local prewarp. These are the same bilinear formulas written twice. I want a single source, dsp/core/FilterDesign.h. It returns coefficient values, such as designFirstOrderLowPass, designFirstOrderHighPass and designBesselLowPass, and callers copy them into their sections with setCoefficients. I prefer that to keeping the template-on-section approach the limiter code suggests, because value-returning designs can be tested and compared without building a section.

So I drop the five general designs from this header and include FilterDesign.h. The header comment should stop promising that any design at or above half the rate is a pass-through, since that now applies only to the helpers kept here, such as quickOnePole. The Bessel design now takes Hz plus rate instead of a normalised f. That means LevelerDetector must pass rectifierHz with sampleRate rather than the ratio. The first-order coefficient struct probably names the feedback term a1 instead of c1. The implementation file has to lose the matching definitions. Any other caller of designButterworthLowPass or designButterworth4 in the compressor still needs a look.

For tests, the corner checks for the removed designs move away from the compressor test. What stays is the rumble high-pass response and quickOnePole(0.6) passing through with b0 equal to 1. The test where the quick one-pole approximates the tangent design should compare against designFirstOrderLowPass, with quick.c1 matched to tangent.a1. Bessel and Butterworth corner and flat-sum checks probably belong with the shared design's own tests.